The output writer has several gaps when it replaces an existing file. It follows a hand-resolved symbolic link in a shared sticky folder even where the kernel itself would refuse to follow it. It replaces a read-only file whenever the folder is writable. It loses the group, the access list and user extended attributes. An in-place rewrite that fails halfway leaves mixed content, and a file-size limit is only noticed after bytes have changed. Temporaries from killed runs pile up. Every replaced file is flushed separately. Existing files should end up with either their old content or the complete new content, and should keep their metadata.

Today `ResolveLinks` walks a link chain with `readlink` and never asks who owns each link. Because the chain is resolved by hand, the kernel's rule for sticky, world-writable folders never applies. That rule follows a link only if its owner is the folder's owner or the current user. I want to apply the same rule myself before each `readlink`: `stat` the link's folder, look for the sticky and other-writable bits, and compare `st_uid` with the folder owner and `geteuid()`. If it fails, the error is EACCES, the same as the kernel would give.

The constructor only checks write access in the fallback for a folder it may not write, and it uses `access`, which tests the real uid. A read-only file in a writable folder therefore still gets renamed over. That is not what `>` would do. I'll check `faccessat` with `AT_EACCESS` on the target up front for every replaced file, and then the permission fallback no longer needs its own check. `keepOldMetadata` also drops the group when a full `fchown` fails. A group member who is not the owner can still set the group alone, so I retry with uid -1, then set the mode, then copy the extended attributes, which covers the access list.

`commitInPlace` is the weakest part. It opens the file write-only and reserves space with `fallocate`. On EOPNOTSUPP it just carries on, and any `pwrite` failure midway leaves the file partly rewritten. Because SIGXFSZ is ignored, an `RLIMIT_FSIZE` below the new size also only shows up after some bytes have changed. My plan is to open the file read-write, `fstat` it, and check the size limit against the larger of the new and old sizes. Then I keep the old bytes in a copy on disk and reserve space; where reserving is unsupported, I compare `statvfs` free space against the new size minus the blocks the file already holds. Only after that do I write. If the write fails, the old content is restored from the copy. If even the restore fails, the error names where the copy lies, and a leftover copy found by a later run is reported. Splitting the step into `reserveInPlace` and `writeInPlace`, both returning errno, lets the caller decide between restoring and removing.

Temporaries get `mkostemp` or random names that say nothing about who made them, so nobody can tell an abandoned one. I'll build names from the boot id and the pid and create them with `O_EXCL`. Each folder is swept once per process, and a name is removed only when it comes from another boot or from a pid that `kill` reports gone. Names in the old format are left alone. The unnamed-file linking moves into a shared helper that returns an errno, and a taken name (EEXIST) falls back to a fresh temporary.

For speed, replaced files inside a running group no longer `fdatasync` one by one. They start write-out with `sync_file_range`, and the group takes over the descriptor, temporary name, target, device/inode and the byte count, which I now track in `m_written`. The group then does one flush and the renames. If the same inode is already waiting in the group, it has to be put in place first and the links resolved again. Brand-new outputs still skip syncing. Because a replaced backup would now wait in the group and lose the mode and times set right away, the backup code elsewhere has to unlink the old backup first and sync its copy itself.

Tests should cover these cases. A read-only file in a writable folder is refused. A foreign link in a sticky world-writable folder is refused. An in-place rewrite that fails keeps the old bytes. A low `RLIMIT_FSIZE` fails before anything changes. A non-owner group member keeps the group. Dead temporaries are swept while live and old-format ones stay. Two writes to one file within a group land in order.